When a serial number is entered in the field-entry dialog, OK only becomes available once the number is valid. Nothing in the dialog says which numbers count as valid. A user who types something out of range sees a disabled OK button and no explanation. The dialog should show the accepted range just below the field when it asks for a serial number. The range should be written the way the program shows serial numbers elsewhere. The note should not appear when the dialog asks for a hardware revision, since that takes any text.

Right now TForm_EnterField builds a local QFormLayout with two rows, the password and the field. Prepare sets the caption, the label and the kind, then clears both edits. For kSerialNumber, OK depends on the model's validity check. The bounds behind that check are private constants in the unit model: a minimum of 1000000000 and an exclusive limit of 13000000000. The dialog can't reach them, which is probably why it says nothing about the range.

My plan is to make the bounds public on model::TK762Runit as inclusive kFirstSerialNumber and kLastSerialNumber, and rewrite IsValidSerialValue as `>= first && <= last`. That accepts exactly the same numbers as before. The shown text and the check then share one source. I format both ends with TK762Runit::FormatSerialNumber so the range reads like every other serial number in the program, eleven digits with leading zeros. That means the first end shows as 01000000000. I fill a prompt text (kSerialNumberRange) with those two values, which keeps the wording with the other prompt texts and avoids a string baked into the form.

The label goes in its own row under the field, with an empty caption. The form layout becomes the member fields_ because Prepare has to call setRowVisible on that row depending on the kind. I hide the row at construction, and Prepare then shows it only for kSerialNumber. The header needs a forward declaration of QFormLayout and the two new members.

The test should cover both ends exactly, 1000000000 and 12999999999 accepted and 999999999 and 13000000000 refused, plus a value far above the range. That pins the change from an exclusive to an inclusive bound. It should also check that the label is visible only for serial numbers, with the exact text "Valid range: 01000000000 to 12999999999". A layout check should confirm that the extra row is drawn whole whatever was typed.